The constant for how many channel presets exist has a name that reads like "number of channels". It sits right next to the count of channel buttons per page, so it is easy to mix the two up. The tree editor also has its own file-local constant with the same name but a different value. I want names that say what is being counted, with no change in behaviour.

Today the header defines kChannelCount as 90. Its comment says the Channel section holds keys "1" to "90" plus LastNum, so the number is really how many preset slots there are. It sits beside kChannelButtonCount, which is 10. In the dialog code, kChannelCount bounds several things: PageDown's `first > kChannelCount` check, the list built by Numbers, the range check Show applies to LastNum before adding one, the index check in Choose, and the `(selected_ + 1) % kChannelCount` wrap in Set. Separately, the tree editor has a file-local kChannelCount of 10, which caps how many children of the Channels tree node ChannelStations returns. So one name carries two values, and neither says "presets". I am renaming rather than merging or deriving the two numbers, because they count different things and their values must stay exactly as they are.

I rename the header constant to kChannelPresetCount and update every use in the dialog code. I do the same to the tree editor's local constant so the two read alike. I still need to check whether the tree editor sees the header's constant, since two same-named constants visible to one unqualified lookup would be ambiguous. Any other users of the old name also need updating. Tests should show that nothing moved: Numbers still gives 90 entries, Set wraps from the last index back to 0, Show with LastNum 89 leaves nothing selected, and ChannelStations still stops at 10 entries.